The oracle native build and the cached Rust build both sit in the driver namespace, even though they belong with the build back ends rather than with the driver's discovery, analysis and policy code. Each fallible step also spells out the same check-and-return-the-error boilerplate by hand, which makes these long functions harder to read and easier to get wrong. Move this code into the builds namespace so ownership is clear. Use the shared error types and the project's propagation helpers throughout. Behaviour, error texts and link output must stay exactly as they are.

Right now the oracle path lives in vorpa::driver. native_modules picks the program's modules that have a source outside Lean's toolchain. oracle_native_build checks that host and target match and that the target is not MSVC. It then runs lake build and lake query, checks that the C file count matches the module count, and clears and recreates the objects directory. It writes the shim, compiles each C file with leanc, packs them with llvm-ar, reads the archive back, asks leanc --print-ldflags for link flags, and finally calls the Rust program compiler. Every call whose failure is passed on unchanged is followed by a hand-written "if (!x) return std::unexpected(std::move(x.error()))", and those whose value is needed then use *x.

The reason for the move is ownership. This code is a builder back end and does not belong with driver's project discovery and analysis. The sibling file with compile_rust_outputs and the oracle header are moving into vorpa::builds alongside it, so this file has to follow. Once the code is outside driver, everything it still uses from there must be qualified: Analysis, ModuleNode, PackageOrigin, LeanProject, BuildContext, display and codegen_failure. Result and DriverError come from the error namespace now, so they become error::Result and error::DriverError. I also include "error/try.h" for the propagation macros.

The plain "propagate the failure unchanged" sites map directly onto those macros. VORPA_TRY covers steps whose value is thrown away: lake build, each leanc -c and llvm-ar. VORPA_TRY_ASSIGN covers steps whose value I need: the ldflags output, the lake query output and the link directives. Because the assigned names then hold plain values instead of expecteds, the later uses drop their stars. That means white_space_tokens(flags), nonempty_lines(queried), and std::move(directives) in the returned RustOutputs. I keep the manual checks wherever the error is wrapped rather than passed on: remove_tree, write_file and read_file become Io errors with their own messages, and the codegen result goes through driver::codegen_failure. A macro would lose that context, so those stay explicit. One option would be to bring the driver names into scope with using-declarations to keep the diff small. I prefer explicit driver:: qualifiers, because they make the cross-namespace dependency visible, and the sibling files follow the same style.

There are a few edge cases to keep in mind. The macros must move the error out exactly as the old code did. The `-L` token at the very end of the ldflags output must still produce the same Environment error. The error_code variable named `error` in oracle_native_build now sits next to the `error::` namespace qualifier. Inside that function, after `std::error_code error;` is declared, `error::DriverError` still resolves `error` as the namespace, because lookup of a name before `::` ignores variables. I need to check that the build accepts those uses, and if not, rename the local or fully qualify them as vorpa::error. Ordering and message texts stay the same.

Other places have to change with it. The header's declarations move namespace and switch to error::Result. The cached build file that calls oracle_native_build does the same. Any callers in driver code that reach for these functions will need builds:: qualification, and that still needs a look across the project. The standin tests move into vorpa::builds, qualify driver types, and reach fixtures through driver::test.

Tests should pin down that nothing observable changes. That covers the native module selection, which skips toolchain, source-less and non-program modules and keeps graph order. It also covers the link directive list and the "ends with -L" error, the CommandFailed text for a failing child, and the cross-compile and MSVC refusals. Existing oracle build tests against the standin toolchain should pass unchanged apart from the namespace qualifiers.